Entry saves and deletions each report their outcome in a different shape. A single save returns its own result kind plus message. A deletion returns a separate two-value result. A guarded change writes its details back into the caller's change record. Callers have to translate between these, and the "changed elsewhere" details sit outside the result.

Each path also announces journal and timesheet changes in its own way, with its own de-duplication after the commit. Saving and deleting entries should report one common verdict that carries its own message and details. Their change notices should go through the shared announcement used by the rest of the data layer.

Today `save` returns a `SaveVerdict` built from the local `SaveResult` enum, and `deleteEntry` returns a `DeleteResult` of Deleted or Gone. The guarded variant takes a mutable `EntryChange&`, clears its `verdict` field, and lets `unchangedSinceLoaded` fill it from `data::checkLockedRow`. The `ChangedElsewhere` result then carries only `change->verdict.message()`. The changed fields and the stored entry stay behind in the caller's struct. That makes the save's answer incomplete on its own and forces the editor to read two places.

The fix is to return the data layer's verdict everywhere here. `checkLockedRow` already answers with a kind and a message. If its verdict is the one the rest of the data layer uses, I can return it unchanged when it is not `saved()`, with the full details inside. `EntryChange` then loses its `verdict` member and becomes const. I keep small helpers, `duplicate()` and `refused(message)`, that build refusals with the existing message texts. `Verdict::gone()` replaces the local `gone()`. `recalcWrittenDay` and `refusalBeforeLocks` switch to optional verdicts built the same way, so the refusal texts stay as they are. For a deletion I return `Verdict::savedRow(id)`, so a successful delete compares equal to the Saved kind. The header's enum documentation moves into a comment on `saveEntry`.

Announcing is the second half. The local `announce` currently de-duplicates places by date and shift and emits `db.journalChanged`. It then de-duplicates months and emits `db.timesheetChanged`, and it runs after the transaction scope closes. I would rather describe each change once, as a journal change for date and shift and a timesheet change for year and month, and hand it to `data::announce`. That mechanism is probably meant to collect announcements made inside a transaction, merge repeats, and deliver them only after the commit. If so, I can call it just before `transaction.commit()` in `save`, `deleteEntry` and `saveShift`. The extra scope blocks and the "remember what was deleted" dance in `deleteEntry` then go away. Places with an invalid date are still skipped. I need to confirm that a rolled-back transaction drops anything announced inside it. Every refusal path here returns without committing, and `deleteEntry` now returns Gone from inside the transaction.

One ordering detail matters. The announcement now happens while the locks are still held and before commit. That is only correct if delivery really waits for the commit. If `data::announce` emitted immediately, windows would reload before the data is visible to them. I'll check its contract before relying on it.

Other code has to follow. The header drops `SaveResult`, `SaveVerdict` and the `verdict` member and declares the `data::Verdict` signatures. Callers that switched on `SaveResult` or `DeleteResult`, or read `change.verdict`, must read the returned verdict instead. The entry editor and the journal window probably do. `ShiftVerdict` stays its own type. `writeShift` probably still builds it from `recalcWrittenDay`'s answer, so its conversion needs a look.

Tests should pin a few behaviours. A save and a deletion compare equal to `data::Verdict::Kind::Saved`. The journal and timesheet datasets on screen still reload after both. A guarded change of an entry altered elsewhere returns a ChangedElsewhere verdict that carries its message and details, without needing the change record. Ideally a refused save, such as a duplicate or too many day hours, triggers no reload at all. That shows announcements made before a rollback are discarded.